The navigation tree test no longer builds. The personnel entry's command identifier was renamed elsewhere, and the test still refers to the old `CommandId::Personel`. Its checks that compare command identifiers with `QCOMPARE` also look likely to trip over the Qt 6 test macros or stricter warnings, which the rest of the project is also being cleaned up for. The test should compile cleanly again and still check the same keyboard and mouse selection behaviour, so the navigation tree stays covered.

The test builds a "Tanımlar" group with three commands: Genel Tanımlar, Personel and Cihazlar. It moves through them with the arrow keys and checks that keyboard movement does not start the selection timer. It checks that Return emits the personnel command at once, and that a mouse click on Cihazlar starts the timer and eventually emits that command. The enum value for the personnel entry is now `CommandId::PersonelTanimlari`, so both the node list in `nodes()` and the Return assertion must use that name. The caption "Personel" stays as it is.

The other problem is that `QCOMPARE` on `CommandId` values needs QTest to turn them into text when a check fails. For a scoped enum that is probably not registered with the meta-object system, that is likely what breaks or warns under Qt 6. I could add a `toString` overload or register the enum, but that touches production headers just for a test. Switching those three checks to `QVERIFY` with `==` keeps the logic and only loses the printed values on failure, which is acceptable here. The `QCOMPARE` calls on `chosen.size()` stay, because integers print fine. The same build clean-up probably explains the `qsizetype` cast in `fieldOf` and the explicit empty shortcut fields in `kButtons`. What the test should still pin down: arrow keys never start the timer, Return emits `PersonelTanimlari` immediately, and a mouse click emits `Cihazlar` only after the timer fires.